The fuzz corpus generator has no seeds for the new one-call interface: replies read with DecodeReply, calls read with CallReader, and fault replies. Without seeds, a fuzzer for that surface starts from nothing and seldom reaches deep paths. I want the corpus to start it with valid replies and calls for every catalogue class. It should also include a fault our own encoder writes, with a non-ASCII message, and a fault whose detail is shaped the way Java's Hessian sends it.

Today ClassSeeds writes "reply", "roundtrip" and "skip" seeds for each catalogue class from three map variants. ListSeeds, TextSeeds and Dictionary cover the rest. Nothing is written under an "onecall" target. I think the simplest shape for that target is one input that can be either a reply or a call, with the leading Selector choosing both the class and the mode. So for class i I use Selector(2 * i) for the reply form, 'r' 01 00, the map, then 'z'. I use Selector(2 * i + 1) for the call form. The fuzz target probably decodes the selector the same way, and I need to check that it does, or the seeds will land on the wrong path.

The call seed should not be the trivial case. I give it a header ('H' with a length-1 name and an int value), then method 'm', and two argument maps: the variant and maps[0]. That makes the reader walk headers and a second argument before the 'z'. For faults I add FaultSeeds. The first seed encodes through kelo::EncodeFault with "ServiceException" and a UTF-8 message containing a two-byte character. If encoding fails, the generator must stop with an error and not write a broken corpus. The second seed is hand-written bytes for a fault whose detail holds what Java emits: a typed map 'M' with 't', a back-reference 'R', a typed list 'V' with no length, and nested 'z' terminators.

The fault seeds use selector 0, so they go down whatever path slot 0 takes. This needs <vector>. A check should show that the generator still runs to completion. Feeding each new onecall seed through the target should decode the reply and call seeds cleanly, and should read both fault seeds as faults, with no crash.